Several reliability tests need to make the decoder's Layer III buffer allocation fail, so that we can check what happens when the decoder runs out of memory. Today the failure injection lives inside one test file: its own calloc replacement, flag and guard. Nothing else can reuse it without copying it, and a second copy of a global calloc replacement cannot sit in the same test program. I want this injection in one shared place that any test can use with a simple scoped guard. The existing out-of-memory tests must keep exactly their current behaviour.

Right now this test file defines an extern "C" calloc of its own. When an atomic flag, refuseLayer3Buffer, is set, it returns nullptr for a request of count 2 * 32 * 18 and size 4. Every other request goes to the real allocator. Under QUELVANE_UNDER_SANITIZER that is __interceptor_calloc, so the memory it hands out is still freed through the sanitizer's free. Otherwise it is __libc_calloc. A small RAII struct, Armed, sets the flag when it is built and clears it when it is destroyed. The three DecoderOutOfMemory tests open a block with an Armed in it around the decoding calls.

This doesn't scale. Another test that wants to starve the same buffer would have to copy the interposer. Two definitions of a global calloc probably clash at link time if they end up in one test binary, and even in separate binaries the magic dimensions and the sanitizer switch would drift apart. So I'll move the interposer, the flag and the guard into a shared helper. This file then only includes it and uses a scoped guard, which I'll call RefusingLayer3Buffer so the name says what it does. The calloc definition and the flag have to live in exactly one translation unit, not in the header. The header only declares the guard. I still need to check the test build so the new source is compiled into every binary that uses it, together with the sanitizer define.

The guard has to keep the same semantics. The flag is set only for the guard's lifetime and cleared in the destructor. This matters in TheNextCallsDecodeInFull: if an ASSERT_EQ inside the guarded block fails, the test function returns early, the destructor still runs, and calloc is not left refusing allocations for later tests. The flag stays atomic, because the decoder could allocate from another thread. Once the helper owns the flag, this file no longer needs <atomic>. It still needs <cstdlib>.

The tests themselves don't change. The picture of the frames before the failure is saved and the call fails. A failed save to /dev/full doesn't hide the failed decoding, so the result is still 1. Later unguarded calls decode in full. If all three still pass after the move, that shows the shared injection refuses the same buffer and releases it as before.